Exporting the style list should leave the file with sensible permissions. A newly exported file should get the same permissions any other new file would under the user's umask. Re-exporting over an existing file should keep whatever permissions the user already gave it, not reset or tighten them.

The export test in StyleFilesTest already checks that an exported list imports back to the same style lines and mirrors the registry. Nothing checks the mode of the file on disk. ExportStyles probably writes to a temporary file and renames it over the target. Temporaries are usually created owner-only, so the rename would carry that mode onto the result. That still needs a look. I want to keep the atomic replace rather than write in place. So the export path should create the file with the normal umask-based mode when the target is new, and copy the existing target's permissions onto the temporary before the rename when it is not.

The test should pin down both cases. First, right after the existing export, the mode equals 0666 & ~umask. I read the umask by setting it to 0 and restoring it straight away, which needs sys/stat.h. Second, I set owner read, owner write and group read, which differs from the default under the common umasks 022 and 002, export over the file again, and expect exactly that mode to remain.